Two splits, or a split and a later action finishing one that was killed, can put sets in place in the same folder at once and trample each other. A finished placement can also be marked done before its new pieces are on disk. Placements into a folder should happen one at a time across processes, leave nothing behind, and be durable first.

On POSIX I plan to hold the lock on the folder itself. I open it read-only as a directory, using "." when the folder is empty, and pass the descriptor to lockedOrClosed. The lock is released when the descriptor closes or the process dies, so no lock file is left to go stale. The key is ignored here, so every name in the folder waits, which is coarser than a per-name lock but correct. heldElsewhere is set only when the open succeeded and the lock failed with EWOULDBLOCK. An unreadable folder therefore returns InvalidHandle without it, and the caller goes on. I still need to check that lockedOrClosed keeps errno intact when it closes.

Flushing uses syncfs on the folder's descriptor. That is probably Linux-only, so the other targets need a look. FolderOfAnotherUser uses lstat so a link is never followed. Tests should pin down that a second process sees heldElsewhere, that the lock is freed when its holder is killed, that no file is left in the folder, and that a link or one's own folder is not treated as another user's.